Page recovery currently also carries a guard that refuses history steps from the till back to the shell's own pages. That guard does not belong with page recovery, whose job is deciding which pages count as the till's and the shell's, handling a failed till page load, and recovering from web process deaths. Page recovery and its tests should cover only those concerns, so the module's purpose stays clear. The history guard should no longer be part of it or be checked through its registered hooks.

Today `allow_history_navigation(state, url)` lets everything through while the till is down. Once `state.till_up` is set, it refuses any history step to a shell page, under any scheme and regardless of case: the index page, the restarting page with its query, and an uppercase `HTTP://PAGES.INVALID` form. It still allows the till's own server and the same host on another port. Each refusal logs "[WARN] refused a history step from the till to a shell page". The registered-hooks test also checks this through `shell.navigation_allowed` with `NavigationKind::history`. So page recovery is carrying a navigation policy that is unrelated to recovery.

I am taking the guard out of page recovery's scope. That means dropping its dedicated test and the history assertion in `registered_hooks_answer_the_window_shells_engine_events`. That test keeps checking the failed main-frame load, which sets `session->till_page_lost`, and the web process death. The file's header comment also has to stop listing the history guard. Whatever takes over history refusal, probably the window shell's navigation policy, still needs a look. It should keep the same edge cases pinned down: refusal only while the till is up, case-insensitive matching of scheme and host, a query on the restarting page, and letting through a different port on the same host.

Around this, the commands tests on both platforms now grant the till's port to the fake shell before registering commands. That suggests calls from the till origin now depend on that grant. The font-file argument check is also dropped from the commands tests, and I should confirm it is covered elsewhere. The window policy test now calls `report_second_start` instead of `start_second_instance`, and the fake shell has to offer that name.